The shared test helpers (the shop fixture, the expected box texts, the database and folder snapshot helpers, child-process running) sit under a name that says they are for fault tests. Yet the case-driven install tests, the in-use tests, the concurrency tests and the places tests all lean on them. The name misleads anyone reading or adding a suite into thinking these helpers are fault-specific. The helpers should carry a general test-support name that every suite uses the same way. No test's behaviour or expectations should change.

This file loads cases by name and builds the expected boxes for each. It snapshots a shop's host database, its empty-zones database and its folders, then runs the CLI and compares the results. Everything shared comes from the FaultSupport header and namespace: Rows, Shop, kDoneBox, kFailedBox, DatabaseText and FolderContents. None of that is about faults in particular. It is the general harness the other suites use too, for example the in-use holder test, the concurrent installation rounds and the dry-run signal test. The naming is the only problem. The logic is fine.

I want a rename, not a new layer. I could leave FaultSupport in place and add a general alias namespace over it, but then two names would mean the same thing and new code would pick either one. Instead I'll include the header under a name for what it mainly provides, Shop.h, and put everything in a TestSupport namespace. Then every call site changes mechanically. The using-declarations for Rows and Shop keep the bodies of this file mostly untouched. Only the fully qualified uses need editing: the kDoneBox and kFailedBox initialisers in Expected, the four helper calls in Take, and the kDoneBox comparison in RunCases.

Nothing else about behaviour moves. The expected strings, the exit-status check (0 when the last box is the done box, else 1), and the standard-error check for the ZIP-code message all stay as they are. The header itself probably has to be renamed and its namespace changed. The build listing of test sources and any helper source file also need a look. Any suite I'm not editing here that still says FaultSupport would stop compiling. A search for the old name across the tree should come back empty. Each qualified name gets one character shorter, so the wrapped continuation lines in some files will sit slightly out of alignment. That is cosmetic, but worth tidying.

For verification, the existing suites are the test. They should build against the new header and namespace, and every case should pass or skip exactly as before, with the same boxes, exit statuses and snapshots. No new assertions are needed, since the change carries no new behaviour to pin down.